The URL parser lives inside the app layer as app-specific code, yet it is general HTTP plumbing that other parts of the codebase also need. It should be a shared core facility so that non-app code can parse and check URLs without depending on the app module.

Today the splash hand-off parses the loaded page URL with parse_url from the app's URL header. It then checks the result with is_trusted_origin before starting the remaining-time timer. The same parser and Url type are used in policy, the bridge access and page-bridge code, the test-hosts override, and the API-base checks. All of them reach into the app namespace. I am moving the parser into the core http layer under the tn::http namespace. It gains some loopback and scheme-as-written helpers there, which is why it belongs with the other transport-level code.

In this file the behaviour must not change. Only the include switches to the core header, and the call becomes http::parse_url. The trust check and the timing logic stay as they are. I am choosing to qualify each call rather than use a using-declaration. That keeps it clear at every call site that the parser is no longer app code. The trusted-origin test and policy signatures change in the same way, now taking http::Url. The build should catch any missed caller, so existing tests should pass with no change in what they assert.